Location 1's combination lock has no count bar mesh. The game expects a mesh named 01_01_game_lamp.mesh and scales it in height with the wrong checks the player makes. It runs from 0.02 at none to 0.98 at the fourth, which drops every switch. Without the mesh, the player cannot see how close they are to losing their progress. The generator should produce a simple bar for it. The bar must match the track drawn on the lock's board, rise from its foot, and face the view.

The generator builds each mesh from a table in main. Each entry is a name, a material and a list of builder functions, each builder filling one sub-mesh through the quad helper. The header comment lists every mesh and describes it. There is already a similar bar, the length gauge 04_04_game_line_fill.mesh, which is a flat quad facing +Z. The game scales a mesh like this on one axis. The lock's count bar only needs the same kind of flat plate, so I add one builder and one table entry rather than invent a new kind of geometry.

The important choice is where the origin sits. The game scales the bar's height from 0.02 to 0.98. If the quad were centred on the origin, it would shrink towards its middle and float away from its foot on the board's track. So the bar stands on the origin, from 0 to 44 in Y and from -1.5 to 1.5 in X. That makes it 3 wide and 44 high at full scale, and it grows upwards as the checks mount.

Those sizes have to agree with the lock board texture in the texture generator, which draws the bar's track and ticks at its height after each wrong check. I need to check that lockBoard's track and ticks line up with 44 units at the board's distance. It is a single sub-mesh on BaseWhite, and the game presumably gives it its own material.

A test should load 01_01_game_lamp.mesh and pin down a few things. The bounds should be 3 by 44 with the minimum Y at 0. The normal should be +Z. There should be one sub-mesh.